Saving a play field's state reads the scene file from disk a second time. If that file has been moved, edited or become unreadable since the scene was loaded, the save fails or is built from different content than what is being played. The scene should be read once and its state saved from that same content. The "find the differences" scene type is also handled as a bare number, with the half-screen mirroring written out by hand in several places. That makes split-scene behaviour easy to get wrong.

Right now `LoadScene` parses the scene into a local `XMLDocument`, reads header, objects and rules from it, then throws it away. `SaveState` later builds a fresh document from `scenePath` and filters its children: it keeps "pair" elements aside, drops task, task_condition, tool and solve_later_object, keeps only some units and only live objects. So a save depends on the file still being there and unchanged. I'll keep the document as a `sceneDocument` member and load it once. `SaveState` will refuse if it was never loaded. Otherwise it copies the root attributes into a new document and filters the stored root's children into it, so the stored document itself stays untouched. The error text will say the scene was never read instead of blaming a read at save time.

`sceneKind` is an int set from the "type" attribute being "FindDifferences", then tested as `== 1` in the constructor, `Update`, `SetCursor`, `FindObjectAt`, `StartObjectMissEffect`, `OnLeftButton` and `LoadScene`. The mirroring is inlined as ±300 and the click mapping subtracts `kHalfHeight`. I'd rather have one object, built from the root and path, that answers whether the scene is split, mirrors a y, and maps a screen point to a scene point. The constructor gives it a default from an empty element so it is never null, even when loading fails. I'll keep the `reader.Attribute(root, "type")` call, since the reader may have effects of its own; that still needs a look.

Tests should pin down several things. A save must still succeed after the scene file is deleted or edited on disk. A failed load must leave a non-split field whose save returns false. For a split scene, clicks in the lower half must map to the same scene point as before, and the mirror of a y on either side of 300 must match the old arithmetic.